The GUI tests now create files whose names are not UTF-8, such as a database named in Latin-1 bytes. QTemporaryDir cleans up through Qt's lossy file names, so it cannot remove these files and leaves them on disk after every run. Test folders should be removed completely, whatever bytes their names hold.

This header holds the shared file helpers for the GUI tests. It declares WriteWholeFile, a sized-file writer, SetFileTimes and Local. The new command-line test writes "caf\xe9.mdb" into a temporary folder, and the path helper tests also build names that are not UTF-8. QTemporaryDir removes its tree through QString names, which turn those bytes into U+FFFD. The removal then probably misses the real file, and the folder stays behind. I want a QTemporaryDir subclass that keeps the constructors through a using-declaration. Its destructor removes the tree by its native bytes, using KestroUtils::NativePath of the path and walking it with POSIX calls, before the base destructor runs. The subclass should be non-copyable.

I prefer this to having each test delete its own odd file, because a failed QVERIFY returns early and would skip that cleanup. The destructor runs on every exit path. I also want the WriteWholeFile comment to say that its path should be a byte-keeping one. The walk must handle nested folders and must not follow symlinks. The tests that use the new class will show that it works when their folders leave nothing behind.